A window whose designed size or position doesn't fit the screen opens partly off it. A dialogue taller than the screen loses its lower part, and the buttons at its foot can't be reached. A small window designed below the bottom of the screen may not be visible at all. Such windows should come up whole on the screen. A window too big for the screen should be cut to the screen's size and scroll inside so everything stays reachable. The main window, which opens maximised, should be left as it is.

Right now, showing a form in SetVisible only centres it when asked. Otherwise it keeps the designed Left, Top, Width and Height and calls show. Nothing checks these against the screen's available area, so a form with Height 1400, or a short one at Top 1000, can run past the bottom edge. I plan to call a fitting step just before show. It takes the primary or current screen's availableGeometry, allows for the window manager's frame, and gives up a couple of pixels at the edges when there is room. If the form is too big, it turns on AutoScroll and shrinks the window to fit. Then it clamps the position so the whole frame is inside. A form that only sits in the wrong place is moved, not resized or made to scroll.

Frame margins are only known once a window is visible. I plan to take them from frameGeometry versus geometry when that is available and remember the last seen value. Until then I use a guess. bsNone has no frame at all. I skip the main form and any maximised or full-screen window, because their size belongs to the trainee and the window manager. Once a window is inside a scroll area, the wheel over its controls should also scroll that inside. That belongs to the key router and probably needs its own look.

The test should use an empty main form plus two bsToolWindow forms. One is 1400 tall with a button at Top 1350. The other is 120 tall at Top 1000. For the tall one, I assert that its framed rectangle lies inside availableGeometry and that AutoScroll is on. After scrolling to the bottom, the button's whole height should be visible. For the low one, I assert that it fits on screen, that it keeps x = 40, and that AutoScroll stays off. The test needs QScreen and a FrameMargins accessor.